The `text` command reads every page of a fax as it is stored, so pages scanned sideways or upside down come out as garbage. Users want an option, `--auto-rotate`, that finds each page's orientation and reads it upright, the way the PDF export already does.

Right now `recogniseForOutput` in the text layer code finds each page's turn. It runs `recogniseFax` through an orientation recogniser and maps each orientation through `uprightTurn`. Then it decodes the fax a second time with its own unpacker, turns each picture with `turned` and submits it to a `PageGroup`. The `text` command has none of that. It starts one recogniser and reads pages as stored. I don't want to copy the turn-then-read loop into the command. Instead, `recogniseFax` takes an optional vector of turns in degrees, with page p at p - 1 and no turn past its end. `turned` moves next to `pictureOf` in the recogniser so both callers share it. I'll also pull the turn-finding out as `uprightTurns`. Pages before a requested page stay at 0, because the indices are per page number.

The command starts a second recogniser in orientation mode only when the flag is set, with the same process count. I'll also make `recogniseForOutput` stop early when orienting fails. The test runs `text --auto-rotate` on the fixture with pages turned by 0, 90, 180 and 270 degrees. It expects a zero exit status and the known sentence four times in the output, once per page.